Several source files keep their private singleton state and limits under the same generic names in anonymous namespaces: a shared pointer, a maximum file size, a domain string, a shared-instance accessor. If these files are ever compiled together in one translation unit, those names collide and the build breaks. Two of the size limits even hold different values under one name. A search for the name also lands in many unrelated services. Each file's private names should say which service they belong to, so the files combine cleanly. Runtime behaviour, limits and logging must stay exactly as they are.

In the service configuration file, an anonymous namespace holds a mutex, a 64 KiB file-size cap named kMaxFileSize, the lazily built shared ServiceConfig in gShared, and the override path in gSharedPath. shared() takes the lock and builds the config on first use. It searches the paths after gSharedPath, loads the first one that exists, and otherwise logs CONFIG_NOT_FOUND and uses an empty config. setShared, resetShared, setSharedPath and searchPaths work on the same two globals under the same lock. load() rejects a file that is not regular, that errors, or whose size exceeds the cap. It checks the size before reading and again after.

The trouble is not in the logic but in the names. The leaderboard store also declares kMaxFileSize and gShared in its own anonymous namespace, with a 1 MiB cap. The ad manager, social share, share services and Game Center helper each have a gShared too. GameControl and SoundEffect each define a sharedInstance() accessor. Anonymous namespaces only isolate per translation unit. If these sources are merged, probably by a unity or jumbo build, the definitions clash. The two kMaxFileSize constants have different values, so that clash is the worst of them. Generic names also make it hard to find who owns a given singleton.

Other fixes are possible. I could wrap each anonymous namespace in a named one, or leave these files out of any combined build. Both keep the confusing names and only hide the problem. Giving each private name the service it belongs to is the smallest fix and also reads better. So here I use gSharedConfig, gSharedConfigPath and kMaxConfigSize. The same pattern applies elsewhere: kMaxStoreSize and kLeaderboardDomain in the leaderboard file, and per-service pointer names in the others. The two accessor functions get distinct names as well.

Nothing about behaviour should move. The cap stays 64 * 1024 and is still compared with `>` in both places in load(). The mutex keeps its name and is still taken in shared(), setShared, resetShared, setSharedPath and searchPaths. setSharedPath still resets the cached config after it stores the path. The log items and empty-config fallbacks stay the same. Every use of the old names in this file must be renamed, or the build breaks at once, so the compiler does most of the checking. I still need to grep the rest of the project for any remaining gShared or sharedInstance definitions that could clash.

No new test is needed for the rename itself. The existing tests for shared(), setShared, resetShared, setSharedPath, searchPaths and the oversized-file rejection in load() should pass unchanged. Those tests are what pin the behaviour in place. If a combined-source build target exists, it is worth building it, because the clash only shows up there.